When the update service never answers, the installer tries 15 times with libcurl and then falls back to WinHTTP. The fallback should retry a dropped connection the way the main path does, instead of giving up after one request. The end-to-end test's expected request count needs to reflect this.

The test ServiceUnreachableEndsWithOneAfterEveryTry sets the client_update fault to "close", so every connection is dropped. It expects exit code 1, no component requests, nothing installed, and exactly 16 client_update requests: 15 libcurl tries spaced 2 s apart, plus one WinHTTP attempt. The WinHTTP fallback makes that single attempt and stops, so one dropped connection ends the fallback with no retry. I'm changing the WinHTTP client so it retries a dropped connection, with three attempts in total. The libcurl loop stays as it is. Now the fallback, like the libcurl loop, reacts to a transient drop on its own.

In the test, only the expected count changes, from 16 to 18: the 15 libcurl tries plus three WinHTTP attempts. The comment also needs updating to explain where the extra two come from. Exit code 1, the empty component list and the not-installed check all stay the same, which pins down that retrying adds no success path. I still need to check the other fallback tests, such as MissingArchiveEndsWithTwoAfterTheFallback. If an error that is not a connection drop also triggers retries, their counts would shift too.